Scrolling a long conversation thread does more work than it should. A row brought into view seems to look its message up several times. A message's text language appears to be detected again whenever its row comes back into view. The table's layout appears to check every section for footers, not only those on screen. Labels that have not changed, such as the reply bar's placeholder and the date lines, seem to be laid out again on every frame.

Scrolling should do work only for what is new on screen. Right-to-left messages must still be right-aligned and shown in their isolates when they come back.

Today the conversation screen keeps its per-message sizes in a plain map, `messageSizes_`, keyed by string. `messageAt` asks `rows_` for the message every time anything wants it. Row sizing, the date line, the attachment and `setRowData` each call it on their own, so one row can trigger several lookups. The date line also needs the message above. Nothing seems to remember what a message's text turned out to be, including its detected language and whether it reads right to left. That is probably worked out again each time a row is configured. The cost scales with how often rows scroll in and out, not with how many messages there are.

I want one place that keeps what the rows learn per message, call it `HXConversationRowTexts`. It should count how often messages are looked up and how often a language is detected. `messageAt` would record each lookup there. Sizing and the date line would take the already-fetched message instead of fetching it again, and `setRowData` would receive the row size it has already computed. I prefer this to keeping more keys in the existing `messageSizes_` map. The counters give the tests something exact to assert on, and the screen can expose the object read-only through `rowTexts()`. Once that exists, `callRowText` no longer needs to be public. I'll make it private, and the call-row test will read the single visible cell's `messageView().text()` instead.

The label side is separate. A label drawn again with nothing changed should reuse its laid-out lines and ask the measurer for nothing. Any change to text, font, colour, alignment, line count or frame must still produce a fresh layout. That belongs in the toolkit's own text view tests. Here I only need to check the visible result: over four small scrolls after a first frame, neither the placeholder nor any visible date line is laid out again.

For that I'll widen the `LayoutsInFont` helper so its font is optional, with `std::nullopt` counting layouts in any font. The reply bar's placeholder and the date labels don't share one font with the bubbles, so a single-font counter would miss them. The existing reuse test keeps passing its font, so it behaves as before.

The jump test sets up 60 messages, mixing English and Hebrew texts, with some outgoing. It jumps three times by 1.3 table heights, then repeats the same three jumps. For each jump it checks several things. At least three rows are dequeued. Message lookups stay within twice the rows shown, which allows for each row's own message plus the one above for its date line. The table looks at no more sections than the visible cells plus one. Language detections equal the rows shown on the first pass and are zero on the second. At least one Hebrew bubble is visible, it is right-aligned, and its text differs from `candidateText()`, which shows it was wrapped in isolates. The "plus one" and "twice" bounds are deliberately loose, so that a row needing its predecessor is not counted as a regression.

This depends on `TableView` providing `cellsShown(section)` and `sectionsLookedAt()`, and on the cell providing `candidateText()` and `dateLabel()`. I still need to check whether these already exist or have to be added along with the footer lookup change. I also need to check that `resetDateFormatters` still clears the shared relative formatter once the formatter helpers move out of this file.